The sensitivity statistics give point values only, such as effect sizes and test results, with no sense of how uncertain they are. I want a bootstrap confidence interval for any statistic that can be computed from a resampled set of rows, reproducible from a seed. It must agree with the normal-theory interval for a simple mean and collapse to a single point when every value is equal.

The sensitivity code already provides A12, Holm correction and Mann–Whitney tests, but nothing that puts an interval around an estimate. Several of these statistics are bounded or skewed, so a normal formula per statistic would be wrong in places and would need separate derivations. A generic bootstrap avoids that. It takes the row count, a callable that computes the statistic from a vector of row indices, a replicate count and a seed, and it returns an Estimate with value, ciLow and ciHigh. The value should be the statistic on the full sample, not the mean of the replicates, so a caller gets the same point estimate as before. The seed makes the bounds reproducible, which a test needs.

To test it I use the one case with a known answer. For the mean of 400 values, the percentile interval should come close to mean ± 1.959964·s/√n. The values come from a deterministic sine series, and I use 4000 replicates with seed 7. Each bound only has to fall within 10% of the half-width, to allow for resampling noise. The value itself must equal the plain average to within four units in the last place. The degenerate case is 400 copies of 3.0, where every replicate mean is exactly 3, so both bounds must be exactly 3. That means the percentile step must not add rounding. The statistic lambda captures the values by reference, so reassigning the vector reuses it.